Recovery output must never overwrite or refuse anything already in the target folder. Today a file whose name is taken is silently replaced, and a name taken by a planted link or by a plain file where a subfolder should go makes that item fail outright. Both lose data: the user's own files in one case, the recovered file in the other. When a name is taken, the recovered file should go beside it under a numbered name, "NAME (2).EXT" and upward, and same-named folders should merge. Links must still never be followed, dangling ones included. Cleaning up a file that failed must not remove anything that took its name afterwards.

Right now the target-folder tests pin down a policy of "replace or refuse". Writing "f.txt" twice leaves the second, shorter content in place. A symbolic link planted at "file.txt" or "folder" makes `CreateOutputFile` and `Subfolder` return nothing, with an error that names the file. A plain file standing where a subfolder should go makes `Subfolder` fail. Links are never followed, but the item that was to be written is lost, and an existing file of the user's can be overwritten. In the FAT recovery test a planted `_ING.DAT` link shows up as a counted write failure.

I want a single rule: nothing that already stands in the target is touched. A taken name for a file gets a numbered variant, and a folder name that is taken by a folder merges into it. If the name is taken by anything else (a file, a link, a dangling link), the folder goes beside it as "folder (2)". That turns every one of those failures into a file that is actually written. The alternative the current code points to is to keep refusing and just report it better, but that still loses recovered data, which is the one thing this tool has to avoid.

The numbering needs a precise rule, and I'll pin it down in tests through `platform::NumberedName`. The number goes before the last extension, so "archive.tar.gz" at 3 becomes "archive.tar (3).gz". A leading dot does not start an extension, so ".profile" becomes ".profile (2)". Numbers that are already taken get skipped. If I put a directory at "f (3).txt", the writes after the original land at "f (2).txt" and "f (4).txt", and the original keeps its 20 bytes. Taken here means taken by anything, not just by files. For folders, two `Subfolder("dir")` calls have to return the same folder. The first reports `Created()` and the second doesn't, and their `Id()` values match. Later date-setting probably depends on knowing which folders this run made.

Links remain the delicate case. Creating beside a link must not open through it, and a dangling link is the trap, because an ordinary create would make its target. The test points "dangling" at a missing path outside, writes at that name, and checks that the outside path still doesn't exist. The victim file behind the planted link must still hold its 4 bytes. In the unusable-target test, the plain file must keep its single byte while the folder lands at "plain (2)".

Once names can be chosen, cleanup of a failed file is risky. Removing "by name" could delete something that appeared at that name later. So `Discard` should remove the file only while the name still refers to the file this object created. The test discards a fresh file and checks it is gone. Then it closes another file, replaces it on disk with a one-byte file, and expects `Discard` to report success while that byte survives. Discarding something that isn't ours counts as done, not as a failure.

Beyond this file, the header comment has to describe the new policy. The recovery worker has to count renamed files. The FAT test should expect no failures, six files written, one renamed, the link left intact, and "_ING (2).DAT" carrying the right contents. Notices should move out of the message hook and into the summary. I'll still need to check how the worker uses the result of `Discard` and the folder ids.